The amount of memory a simulation keeps for stepping back cannot be set from the settings file today, so a user cannot raise or lower it. It should be read from and kept in the ini file. Out-of-range values should be clamped to sensible bounds. Files that never mention it should stay untouched.

Right now SettingsFromIni and WriteSettingsToIni cover the view, sim, font, recent-file and desktop sections, and nothing about rewind memory. I want an int in Settings, in megabytes, defaulting to 256. I'll read it under DEBUG/REWINDMEMORY through the same numbers.Read helper with a Between range of 1 to 1 << 20. Reusing that helper means a bad or out-of-range value is handled the same way as the other numeric keys. On writing, I don't want every user's file to gain a DEBUG section. So I only set the key when the value differs from Settings() or the file already has it. That way a value put back to the default is still written over rather than left stale.

The test uses the existing ExpectRead KeyCase pattern. It should check that 512 reads cleanly, 0 clamps to 1, and 2000000 clamps to 1048576. It should also check that writing default Settings into an empty IniFile leaves DEBUG/REWINDMEMORY absent.